Removing a filter rule that no longer exists, or that is managed, currently fails the command with a "no such rule" error. Clean-up scripts that remove rules which may already be gone then break. Removal should be idempotent: it should report that there was no such rule without failing.

Right now `removeRule` parses the UUID from the first argument and awaits `client.removeRule(id)`. When `removal.done` is false, it throws `FilterAccess::XPCError("no such rule")`. The comment gives the reason: nothing was removed, so a script should see a failure. That choice penalizes the common clean-up pattern, where a script removes a rule that may already have been removed. A false `done` covers both an absent rule and a managed one. A refusal from the filter arrives separately as an error carrying the filter's reason, and that path should keep failing.

So I will co_return the text "no such rule" in place of the throw, and rewrite the comment to say removal is idempotent. The message stays, so the outcome is still visible to a person reading output. I am keeping the refusal path intact rather than swallowing every error. I still need to check how callers map a thrown XPCError to an exit status, and whether any docs or tests expect a failure here. A test should pin down three things: removing an unknown UUID returns "no such rule" without an error, a real removal still reports "rule removed", and a refusal still raises an error.